When the data migration refuses a long list of records, the single message it builds shows the first 30 refusals before summarising the rest as "... e mais N,". Thirty rows is too much for a dialog the user has to read and act on. The message should list only the first 20 and count the remainder, so it stays readable. The tests that pin the cut-off need to follow. The tests also repeat the same "record the failure and stop" handler for file-step failures in several places, and that repetition should go.

Today `mensagemRecusas` builds the refusal text with a `Mostradas` constant of 30. It lists that many rows and then adds a "... e mais N," line for the rest. The test `ALongListShowsItsFirstRowsAndHowManyMore` feeds 35 refusals and asserts exactly that split. It checks that `recusas()` has 35 entries, that the "caracteres (no máximo 40)" phrase appears 30 times in `erro()`, and that the text contains "... e mais 5,". The product call is to show fewer rows, so I lower the constant to 20. The test then has to expect 20 occurrences and "... e mais 15,".

The 35-refusal case still works as a boundary test after the change. It stays above the new limit, so both the listed rows and the trailing count are checked, and the split of 20 plus 15 adds back to 35. I keep the check that `recusas()` still holds all 35 entries. That shows the cap only shortens the message and keeps the full list of refusals. Counting occurrences of the per-row phrase is a slightly indirect way to count rows. It holds only if that phrase appears once per listed refusal and nowhere in the header. The header text in `mensagemRecusas` does not contain it, so the count stays valid.

While editing this test file, I notice three tests assign the same lambda to `m.falhaArquivo`. It appends the message to a `QStringList` and returns `migracao::Resposta::Interromper`. I pull that into one small helper near the other file-level helpers such as `bytesDe`. It takes the `Migracao` and a pointer to the list, so each test calls it in one line. The existing lambdas capture everything by reference. The helper's lambda captures only the pointer by value, which is enough because each list stays alive until after the test's call to `m.executa()`. A pointer also makes it plain at the call site that the list is written to. Nothing is shared between tests, because each test passes its own list.

The assertions in those three tests stay as they are. The retry test still expects one failure starting with "Erro número ". The damaged-file test still checks that the error names the file and not "AjMatrix". The refusals test still expects no file-step failure at all. I just need to confirm they pass unchanged with the helper in place.